While a movie export runs, the top bar's Movie chip shows only a percentage, for example "Movie 42%". On a long render that says nothing about how long is left. Once the export has a sound idea of when it will finish, the chip should also show the time remaining, counting down as steadily as the Rec and Take times count up. Its spoken label should give the same time.

This header declares the top bar's private helpers and state. It has one Timeline each for the Rec and Take chips. elapsed turns a start Date into whole seconds on a quarter-second schedule, and that schedule is tied to the frame's clock from the moment the time first shows. The Movie chip has no timeline, so it can only print the percent. The instrument state will carry a new expected end date, movieFinishes. To count down to it smoothly I want the same schedule the running times use, not a separate wall-clock read each frame. So I'll split the date arithmetic out of elapsed into secondsSince. It returns a signed double, negative for a date still ahead, and elapsed keeps its clamping on top of it. I'll add movieTimeline_ next to the other two timelines, and I'll update the header comment to say the time left also follows this schedule.

In update, the remaining time is the negation of secondsSince. An end already passed shows 0:00. Values are capped before rounding, and an hour or more switches to the h:mm:ss form. When the chip hides or the estimate goes away, the timeline resets so a later export starts fresh. Tests should pin down the text and the spoken label with and without an estimate, the 0:00 case for an end in the past, the hour format, and that elapsed output for Rec and Take is unchanged.